A cover that has never been saved gives no sign of unsaved work. After the user adds a track, the window title still reads only "Sleevix v2.0", the same as a fresh start. Once there is something to lose, the title should read "Untitled* - Sleevix v2.0". Before that it should stay plain.

File > New (Ctrl+N) needs the same care. It should first ask whether to save, and Cancel must leave the cover untouched. After Discard, every window should be exactly as it is when the program starts, with no leftover font, colour, picture, tab or button state.

At the moment `DocumentWindowTitle` returns only the application name whenever the path is empty, whatever the modified flag says. The existing title test even records this: after `addTracks` on a fresh session it expects "Sleevix v2.0" and notes that there is "no document yet". The title only starts to carry a name and an asterisk once the cover has been saved under a path, so a user working on a new cover cannot tell that closing it would lose work.

I want the name "Untitled" to appear only when the cover is unsaved and modified. An unsaved cover that is not modified keeps the bare application title. I considered always showing "Untitled - …" for a new session, but the startup title should stay as it is: nothing there is worth naming yet. Tying the name to the modified flag keeps the rule simple. With no path and no changes, the bare title shows. With no path and changes, "Untitled*" shows. With a path, the file name shows, as before. In the title test I'll first check the bare title before any edit, then expect "Untitled* - Sleevix v2.0" after adding a track, and keep the later assertions about "cover.sleevix".

New is the other half. Discarding a cover should return the program to how it stands at launch, and much of the state a user can reach lives outside the cover document. That state includes the font dialog's font and colour, the colour dialog's colour, the picture dialog's last file name, the notebook's current tab, and whether `Button1`, `BitBtn1`, `BitBtn2`, `button4` and the editor's `Button1` are enabled. I still need to check what the New handler resets today. It probably restores the document but leaves some of these window-side values behind.

The test takes a snapshot of all that state at the start, along with `CaptureCover()`, the surface pixels and a copy of the `Image5` overlay. It then changes as much as it can: a track, artist and title, a back picture, a font and colour through the dialogs, a background colour, a check box, and a different tab. Ctrl+N goes through the real shortcut, so the main window must be made active first. Answering Cancel must keep the one track in the editor's list. Answering Discard must bring back the snapshot exactly, including the rendered pixels and the overlay. Both prompts should be asked with an empty name, because the cover was never saved, so `askedAbout` should read two empty strings.

Listing the controls in the snapshot means the test needs the button types, so I'll include `QPushButton` and the captioned-button header. Comparing whole images rather than just the document matters here. A reset that restores the data but leaves a stale rendering or overlay would otherwise slip through.